When I double-click a finding in the check results, or take a suggestion in the review window, the cursor lands at the start of the key. I then have to move it by hand. It should land right after the "=", where I type the translation, the same place F8 puts it. These dialogs should also open or update without taking the keyboard from the editor.

Today show_line calls put_cursor_on_line, which puts the cursor at the start of the line, before the key. The check dialog test pins that: it expects positionInBlock to equal the index of "K555=". I'll add a MainWindow helper, put_cursor_at_value. It finds the "=" in line_text and calls put_cursor_in_line at equals + 1. I'm reusing the line helpers rather than moving the cursor by hand, because that keeps it consistent with F8. A line with no "=" gives indexOf −1, so the offset is 0 and the cursor goes to the start of the line, which is a sensible fallback. show_line will use the helper.

take_suggestion should place the cursor the same way, but not activate the main window, so the review list keeps the keyboard for the next item. The check, review and hints dialogs get WA_ShowWithoutActivating. The tests pin the column. In the check test it is the index of "K555=" plus 5. In the review test it is column 9, after "IDS_HELP=". Content must stay unchanged.